Sending a very deeply nested list through netz.sende_json crashes the process. The JSON encoder runs off the stack at around 26,000 nesting levels. Nesting beyond what the JSON reader accepts should be refused with a clear JSON error that netz.sende_json passes on. A crash is not acceptable.

Today the JSON writer recurses once per nesting level: write calls list or map, which call write again. At roughly 26,000 levels the machine stack runs out. netz.sende_json serializes its body through this writer, so a user-built deep value kills the process before the network is touched. The fix belongs in the writer. I'll drive it through the iterative walk in core/walk.h, which display uses too, so any depth costs no stack. The writer should also refuse depth beyond jsonMaxDepth, meaning whatever it writes can be read back. The refusal message is "Verschachtelung tiefer als 10000 Ebenen kann nicht zu JSON serialisiert werden". Cycle detection has to keep working through the walk's onPath flag.

For this test I'll build a million nested lists and post them with an ftp URL. I expect 0 back and the error "netz.sende_json: json.erzeugt: …" with the depth message. The order of checks probably matters here: serialization must fail before the URL is rejected. The collector-stress build would collect the growing nest on every allocation, so I'll wrap construction in GC_disable and GC_enable. The writer's own tests need the at-limit and cycle-far-down cases.